The test helpers that read stored operator settings and department assignments each repeat the same query-and-collect loop, and they build their "login=flag" and "login:dept" strings in C++. I want them shorter and consistent with how other test files read a single column of results.

Right now StoredSettings runs a select of LoginId and AllDepts, loops over the rows, and formats each one as "login=abs(flag)" using qAbs. StoredDepts does the same for LoginId and DeptId, formatted as "login:dept". A shared fixture helper, Column, now returns the first column of every row as text, and other tests already use it. So the clean approach is to let SQL build the string with || and abs() and pass the query to Column. That removes both loops, and callers still get the same QStringList shape.

One edge case: the concatenated value comes back through toString. An integer DeptId or an abs(AllDepts) result should print the same as toInt did, but I should check that the engine doesn't format them differently. A null LoginId or flag would make the whole string null, which Column turns into an empty string. The ORDER BY clauses stay as they are, so the existing comparisons in the tests should still hold.